Two failures during a patch are handled badly today.

First, the install folder is judged only when the player picks it. If that folder, or a parent that does not exist yet, is later replaced by a link into a system folder, the patch can still write there. The patch should refuse with the same sentence the folder choice would give, log it as the error, and leave the target untouched. A link to an ordinary folder the player may use should still work.

Second, if a hashing or flushing thread cannot be started, the launcher can crash. The run should fail with a readable sentence and leave no part files behind.

validate_install_folder does all its judging inline. It refuses relative paths and anything that normalizes to the root. It then walks up to the deepest folder that exists, resolves that with realpath, appends the rest of the path, and checks the result against the user and system folder lists. As far as I can tell, the patcher never runs that judgment again. The choice is a check at one moment, and the folder can be swapped for a link before the patch writes. The earlier test covers links swapped in under the install folder, but not the install folder itself or its parent.

I don't want the patcher to refuse every link. A player can point the install folder at another disk, so a link to an ordinary folder must keep working. That is the third test case. What I want is the same judgment the choice makes, giving the same text. So I'll move the root check and the resolve-the-deepest-existing-folder walk out of validate_install_folder into a shared helper that returns either the resolved path or the refusal. The system-folder test goes into its own small function. The patcher then calls this before it writes anything. The test expects the log to hold only the start line and then "ERROR " plus the refusal, so the check has to come early, before any other log line. The case where the folder is still to be made matters too: the parent is the link, and only resolving the deepest existing folder catches that.

For the test I need a system folder that any user can create things in. /dev/shm works with mkdtemp, and it sits inside /dev, so the expected sentence is "That's inside the system folder /dev. Pick a different folder." The test makes the real folder, lets the choice accept it, then replaces it with a directory symlink. After that it checks four things: the patch error equals a fresh validate_install_folder error, the log matches exactly, only theirs.txt remains at the target, and the allowed case installs sub/b.bin through the link.

The thread problem is in how HashAhead starts its workers: emplace_back in a loop inside the constructor. If the second std::thread constructor throws std::system_error, the constructor exits before finishing, so the destructor never runs. The threads already started are still joinable when the vector is destroyed, and that terminates the process. The flusher probably has the same pattern and needs the same treatment. I'll add a helper that starts workers through a thread-starter function. On a system_error it stops and joins the ones already running and returns the code's message. On any other exception it does the same cleanup and rethrows. HashAhead gets one stop() that its destructor also uses, and it exposes the start error so the run can turn it into "could not start a thread to check the game files: …" or "…to write the game files: …".

To test this without exhausting real resources, the seams need a start_thread hook. The test counts calls and throws resource_unavailable_try_again on the second one. Its message should be "Resource temporarily unavailable".

The test has two cases. In the hashing case, stale copies of four files with four hash threads force the check to hash. In the flushing case there are no installed copies, one hash thread and two flush threads. Both must pin down five things: exactly two start attempts, the exact error text, the last log line, stale files left unchanged or absent, and a directory entry count of four or zero. That count proves no part file is left behind.